The fake FTP server used in the transfer tests cannot play a peer that sends without end. Because of that, there is no way to check that the client bounds an endless multi-line reply, an unterminated reply line, or a directory listing that never ends. It also cannot show that each attempt fails with its reason, that the retry follows, and that memory stays flat. The fake server should be able to keep sending, after the greeting on the control connection and after the scripted chunks on the data connection, until the client hangs up.

Today AcceptControl sends the greeting and then only answers commands. SendDataChunks writes DataChunks with short pauses between them and then either holds the transfer or finishes it. Nothing keeps a stream going. I am adding a control-side and a data-side flood payload. The flood repeats its payload on a 1 ms QTimer in the server's own event loop rather than on a blocking thread, because the server is event-driven and shares the loop with the client under test. Each tick tries up to 256 non-blocking sends with MSG_NOSIGNAL. If the send would block (EAGAIN or EINTR), the tick just returns and waits for the next one.

The connection can close or be replaced while the timer lives, for example when CloseData resets FData or a new session reuses a slot. So the flood takes a pointer to the descriptor member and the value it started with, and it stops as soon as the two differ or a send fails for another reason. Partial copies do not matter, since the stream never ends. Tests should pin down that each case ends with its reason ("Reply too long", "Listing too large"), that a second session follows, that no transfer failure is reported, and that resident memory stays flat.